Right now, a billing computation registered (CalculaApuracao) for one branch and company blocks registrations for every other company until its transaction ends. They all wait on one shared counter. When many desktops start computations at the same time, unrelated companies end up queued behind each other. Registrations should be ordered only within the same branch and company. A registration for another company should get its number and go on right away. A waiting registration for the same company should continue as soon as the first one commits. The computations that result should all finish with distinct numbers and no faults.

Today registerComputation opens a transaction and takes the next number from Numerador over the same connection. That counter row stays locked until the transaction commits. The old comment describes the intent: holding the counter means no other registration is half done, so a running computation of the company shows up as a committed row and refuseIfRunning can refuse at once. The side effect is that the lock covers every branch and company, not just the one registering. On PostgreSQL, one slow registration therefore holds up all the others.

I want to keep the guarantee that no other registration of the same company is half done, while dropping the global ordering. Two things need to split. First, on PostgreSQL the ordering moves to the company's own CIAFILI row, taken with SELECT … FOR NO KEY UPDATE. NO KEY UPDATE is weaker than FOR UPDATE, so I expect it not to block key-share locks from foreign keys that reference CIAFILI, though that still needs checking. Second, the number comes from a separate counter connection that commits at once. That connection is passed in as a CounterConnection and used from calculaApuracao through m_counters. The cost is gaps in the numbering when a registration is refused or fails, and I state that openly. I don't use an advisory lock because the CIAFILI row already stands for the branch and company. On SQLite none of this is needed, since the write lock already serialises writers, so the row lock is skipped there. Whether the number still comes from the same transaction on SQLite depends on how CounterConnection behaves for that dialect, and I still need to check that. The unique index stays as the final check.

The edge cases are a registration that is refused after it took a number, which leaves a gap, and a same-company registration waiting on the row lock. That waiting one must only move once the holder commits, and must then see a running computation as committed.

The test runs on PostgreSQL only. A raw connection holds the CIAFILI row for 0001/0001. A session thread then registers that same company, and I wait until pg_stat_activity shows a backend waiting on a Lock. While it waits, company 0002 registers within 1500 ms and gets a 10-character number, and the blocked one has not finished yet. After COMMIT both numbers are distinct, both CTRLAPURFAT rows reach status 'F', and billingFaults is zero.